When printing is started from the preview instead of through the wizard, the print check's findings never reach the user, and the sheets go out even if they would come out wrong. A print from the preview should list what the check found and let the user choose to print anyway or cancel.

Inside the wizard, Checked holds a Print or SaveAsPdf request back as PendingRequest when the check finds problems, and PrintAnyway lets it through. A print started from the preview never passes through that page, so it needs its own way to ask. I'll add ConfirmChecked, which returns true right away when CheckLabel() is empty. Otherwise it builds a warning from a title line, then one bullet line per entry in Problems, then a closing question. It shows this through MessageBox with OK and Cancel and returns true only on mrOk. Reusing the pending-request flow would tie the preview to wizard state, and a modal question fits a one-shot action better.

The title and question strings go in the header as extern constants, so the test can build the exact expected text. The test should pin down that Cancel gives false and OK gives true, that the text matches title, bullet and question exactly, and that once the offending object is removed no box appears at all.